The play dialog header still uses designer-default names such as ComboBox2, ComboBox1, Edit1, ListBox1 and ProgressBar1. Tests and callers have to rely on comments to know which widget is the type, category or name. Give the members, and the refresh and type-change handlers, names that describe their role, matching the wider cleanup of other dialogs.

Today the dialog exposes numbered widget pointers, and only trailing comments say what they are: ComboBox2 is the play type, ComboBox1 the category, Edit1 the name. ListBox1 holds the existing plays. The methods Updatelist and ComboBox2Change follow the same pattern. Test code that drives CopyPlayDialog and NewPlayDialog reads as opaque calls like ComboBox2Change, which hides the intent. I am renaming them to typeBox, categoryBox, nameEdit, playList, progressBar, updateList and onTypeChanged. The other dialogs, such as FormationForm, the import, backup and conflict windows, get the same treatment, so the style stays consistent. The behaviour stays the same. I keep OkButton, CancelButton and HelpButton as they are, because tests already click OkButton.

This is a pure rename, so the work is mostly in the call sites. The matching implementation file, the NewPlayDialog and SaveFormationDialog code that reaches these members, and every test helper (answerCopyPlay, answerNewPlay, the rename and template tests) must switch to the new names. The compiler will catch anything I miss. Any signal connections set up in the constructor that name ComboBox2Change need a look too. The existing tests should keep passing unchanged in meaning. They set typeBox and call onTypeChanged before OK is clicked.